Two problems in the plan-note window. The category bar above the task list paints its own background, so it does not match the window's background behind it. More importantly, when a category is deleted while the "add plan" or "edit plan" dialog is open, the dialog's category list still offers the deleted category, and a plan could be filed under something that no longer exists. Open dialogs should only ever offer categories that exist. If the last category goes away, the add dialog should close. When the add dialog is opened under "全部", it should preselect the first category instead of leaving none selected.

Today `fillCategories` runs only when a dialog opens: `onAddButtonClicked` and `onPlanEditClicked` fill the combo once. `rebuildCategoryBar` rebuilds only the buttons, so a category deleted from the page stays in an open dialog's combo. `PlanNoteForm::setCategories` always calls `setCurrentIndex(findData(selectedId))`. When the id is missing, that gives index -1, which means no selection. In the add dialog under "全部" the id is -1, so the user starts with nothing chosen. Separately, the bar's background comes from `QScrollArea::setWidget`, which switches `autoFillBackground` on for its widget. I will switch it back off right after that call so the window's own background shows through.

The natural place to resync the dialogs is the end of `rebuildCategoryBar`. It already has the fresh category list, and it probably runs whenever the store's categories change, since the new test expects the combo to update straight after `deleteCategory`. That wiring is worth confirming. I considered having the dialogs listen to the store themselves, but that would duplicate the refresh logic. So if a dialog is visible, I refill its form, passing the form's current `categoryId()` as the selection, so a still-valid choice survives.

The two dialogs need different behaviour when the selected id has disappeared. For the add dialog, falling back to the first remaining category is sensible. If no categories remain at all, there is nothing to file the plan under, so I hide the dialog. For the edit dialog, silently moving an existing plan to some other category would be wrong. Showing none is honest there, and I keep the dialog open. So `setCategories`, and with it `fillCategories`, gain a `noneWhenMissing` flag. With it set, index -1 is applied as before. Without it, the index is left alone, and after `clear()` and `addItem` the combo already sits on the first entry. The signal blocker stays in place, so none of this fires change handlers. Both opening call sites have to pass the flag, and so does the header declaration. The add dialog passes false, which also gives the "全部" case its first-category default. The edit dialog passes true, which keeps today's edit behaviour. The form's header comment should describe the new fallback.

A test should create two categories and open the add dialog under "全部". It should check that the combo lists both and that the first is selected. Then it should delete that first category while the dialog is open and check that the combo shrinks to one entry and selects the survivor. Finally it should delete the last category and check that the add dialog is no longer visible.